Console output is slow when a program writes many small pieces, because each write takes a lock shared with the control-event thread. Appends should be cheap. When SIGINT, SIGHUP or SIGTERM ends the program, every byte written so far must still reach stdout.

Today `write_raw` locks `output_mutex_` for every call and appends to a `std::vector<char>`. The only other user is the control-handler thread, which flushes once in `deliver` before `_exit`. So the hot path pays for a lock that is almost never contended. I want only the main thread to append, into a fixed `kOutputBuffer`-sized array, tracked by a plain `used_`. After each `memcpy` it stores `used_` into an atomic `published_` with release ordering.

The handler thread reads `published_` with acquire ordering, so it writes out only complete bytes. It gets its own `flush_published`, which must not touch `used_`, because the main thread owns that. Reusing the buffer happens only under `flush_mutex_`. Writes of at least the buffer size go straight out under the same mutex. The write loop becomes a shared `write_all`. A test should check that many small writes come out intact, and that output before a signal arrives complete.